The README's find-spam-by-subject recipe misses spam whose Subject header is folded, because the tell-tale word can sit on a continuation line. The README should give an extended pattern for that case. It must still match only within the Subject, not in other headers such as an X-Note.

The "Yank it" recipe sends its per-file "moved" reports to stderr and does not say how the run went overall. Both output streams should reach the terminal and a saved record, in order. The run should end with a summary of how many messages were yanked, left alone and failed, then the existing file count.

The common-task tests run README recipes against a scratch queue. The subject search test only covers single-line Subject headers. Nothing checks folded headers, where a tab-indented continuation carries the word. The "Yank it" test reads the "moved " reports from r.err. It tolerates a first report with no leading newline, and it only asks that "10 file(s) match" appear somewhere. That describes a recipe that talks on stderr with no closing tally, which is hard to keep as a record of what was touched.

For the folded case I want the test to use the README's own command, not a copy of the pattern. I'll scan README.md for the line that builds its pattern with printf starting "\nSubject:([^", trim it, and fail with a clear message if it is missing. Two fixtures pin the behaviour. Message 100 has "Jackpot" on a tab-folded Subject continuation and must be found. Message 101 has "jackpot" only in an X-Note header after a plain Subject and must not be. The expected set is the existing spam_ plus "100", so the single-line hits must keep working too.

For "Yank it", if both channels go to the terminal and the record in order, stderr as the caller sees it should be empty. The "moved " lines then land in r.out. I'll count occurrences of "\nmoved " and require that count to equal the number of moved files, dropping the old start-of-string special case. That holds only if something precedes the first report. The output must end with "10 message(s) yanked, 0 left alone, 0 failed\n" followed by "10 file(s) match\n". That fixes the order of the summary and the match count. The svc_log check on qmail-send down and up stays as it is.

The record probably lives under /var/tmp. The default-queue harness mounts a fresh tmpfs on /var, so it has to create /var/tmp next to /var/qmail/queue, or the recipe fails before it starts. The README itself needs the folded-Subject line and the reworked yank recipe. The existing "Yank it" task lookup probably picks up the new text unchanged, but that needs a look.